Each stored GNSS record carries the accuracy figures, such as the protection levels, even though most inputs never report them, so every record in a long log pays for fields that stay empty. The figures should be kept in the log beside the records rather than inside each one, and only when the input has any. A log whose input never reports accuracy should hold none. Once the figures start, they must line up one-to-one with the stored records, across every input format and both the assembled and unassembled decoding paths.

Today, without an assembler, `RecordCollector::decode` decodes straight into a slot made by `log_.records.emplace_back()`, then pops that slot again when `valid` is 0. With an assembler, it decodes into a local `GNSSRecord` and passes that on. Decoders, assemblers and the `RecordSink` interface all work on `GNSSRecord`, and the UBX assembler writes `protectionHorizontal` and `protectionVertical` directly into it. To move the figures out of the stored record, I give decoding its own type, `DecodedRecord`, which holds them in an `accuracy` part. Every `decodeFrame`, `add`, `take` and `addDecoded` signature switches to it. `GNSSLog` gets a parallel `accuracy` vector, which the constructor clears along with `records` and `restarts`.

Decoding in place no longer fits, because the frame is not a `GNSSRecord` any more. So both paths decode into a member `scratch_`, reset for each frame, and the unassembled path also goes through `take`. `take` builds the stored record from the decoded one, probably by a conversion that drops the accuracy part, then calls `commit` and afterwards `keepAccuracy`. `keepAccuracy` relies on `records.back()` being the record just taken, so `commit` still needs a check that it never removes or adds one.

The vector stays empty until the first record that `hasAccuracy()`. At that point it is padded with default entries for the records already stored. After that, every record gets an entry, with or without figures, so the sizes match. A test should cover three cases: input without figures leaves the vector empty; figures that first appear mid-log give earlier records default entries and keep the sizes equal; invalid frames add nothing to either vector. Both paths should be covered, including UBX protection levels arriving through `withLevels`.